When a storage folder cannot be written to the local settings file, the caller gets no usable answer. The file may be read-only, a directory may stand where the file should be, or the file may be UTF-16. The same holds when the shared admin file is asked to store a value it cannot hold, such as one with a line break. Each write should instead return an outcome that the caller can test and show. On failure that outcome should carry a reason naming the file, the folder or value, and the system's explanation, and nothing should be reported on the side. This matters because the dialogs and storage writers above need to decide what to show and whether to go on.

Today `TKorvalisINI::WriteDirectory` is called as a statement. The existing test ignores whatever it returns and only checks the ini contents afterwards. `ZetInIniAdmin` returns a plain bool: false when there is no common file, true when it wrote. A bool cannot tell "nothing to do" apart from "tried and failed", and it carries no reason. So when the write fails, the caller learns nothing useful. Any message probably comes from a report raised deep inside, and the caller cannot shape or suppress it. The same pattern is being lifted out of `KopieerBestand` and the storage-folder writers (`ZetUitDir`, `ZetOntvangstMap` and friends), so settings have to follow suit.

I want `WriteDirectory` to return a `TUitkomst`. It tests true on success and otherwise holds a `Reden()`. `ZetInIniAdmin` gets a `TUitkomstMet<bool>`, because it has three outcomes: written, nothing done since there is no common file, or failed with a reason. I considered keeping the bool and adding an out-parameter for the text, but the result type is already used elsewhere in this change. It also makes it hard to drop a failure silently.

The reason text must be stable enough to assert on. For `WriteDirectory` it begins with "roDov32 - WriteDirectory()", then "Kon opslaggebied niet schrijven naar instellingenbestand:", then the ini file name, then the folder, each ending in CRLF. The system's own explanation follows. The test checks only the prefix and that something comes after it, because the OS wording varies. For `ZetInIniAdmin` the reason is "Fout in ZetInIniAdmin: " with CRLF, then the common file name, then the underlying message. For a value holding a line ending or NUL, that message is "Ongeldig teken (regeleinde of nul) in een instelling". In that case the file must stay byte for byte "[Zoru]\r\nMap=x\r\n", so the value has to be rejected before anything is written.

The edge cases I want covered are distinct ways the local file can refuse. One is a read-only file (chmod 0444). Another is a directory created at the file's path, with a child in it so it cannot simply be replaced. The third is a file starting with a UTF-16 byte-order mark, which the ini layer presumably will not rewrite. Each case starts from a clean state via `wis()` and builds a fresh `TKorvalisINI`, so one case cannot leak into the next. The success paths in the existing fall-through test also need care. Writing a value equal to the common one removes it locally, and writing an empty value deletes the key. Both must now report success, not just happen to leave the right bytes behind.

Beyond this file, the callers of `WriteDirectory` and `ZetInIniAdmin` have to pass the outcome upward instead of ignoring it. The storage-area writers should return a reason naming the folder, and the areas dialog should show it and carry on with the other areas. Any place that used to rely on a side report needs a look, so that the failure is still shown once, by the caller.

The tests should pin down four things: success returns true, each failure mode returns false with the named prefix followed by a system reason, an invalid admin value leaves the file untouched, and the report recorder stays empty throughout. The last one is the heart of the change: no reporting on the side.